The test for resuming after a feed hold cannot catch a resume that waits in silence. Its timed rescue sends "~" on the user's behalf, so a stuck program still ends up passing. A silent wait should make the test fail clearly instead.

Right now, after the peer reports "Hold:0", the test arms a single-shot QTimer. After 3000 ms it triggers MenuItem26, the user's "~". If clicking gsStartCh leaves the program waiting in silence, that timer releases the hold anyway. The "~" then shows up in Commands(), so the check for "!~" and AllDone() probably still pass. The only thing that could catch the bug is the status-bar check, which is too weak to rely on.

I'll replace the rescue with a watchdog that clicks f->gsStop after 5000 ms. That ends a stuck run without releasing the hold, so no "~" gets forged. I'll also assert that the watchdog's fired flag is false, with a message saying the resume waited in silence. I'm not reusing the menu trigger with an extra assertion, because any path that sends "~" for the user muddies the Commands() check. I still need to confirm that a Watchdog helper taking a button and a timeout exists among the test helpers, and add one if it doesn't. The "pozastavená" log check and the "!~" expectation stay as they are.